The trailing comments on the Hash struct's members are padded by hand with varying amounts of space. This clashes with the formatting the rest of the code is being brought to. Align them the way the project's formatter produces, so formatting runs stop producing noise in this header.

In the Hash struct, the trailing comments on slotMask, tails, keyBlockCount, keyBlockCurrent and keyBlockUsed are padded into hand-picked columns, with several spaces before each "//". Elsewhere, the same kind of sweep is moving braces onto the declaration line, rewrapping long expressions, and setting comment padding the way a formatter does: two spaces after the longest line of each run, with the other comments in the run aligned to it. This header should follow suit. Otherwise every formatter pass will touch it again, and real changes will be buried in whitespace.

Only whitespace changes. Within each run of adjacent members, the comments still line up with each other, but the gap is now set by the longest declaration in the run rather than an arbitrary column. Member names, types, initialisers and the comment wording all stay exactly as they are, so layout and behaviour cannot change. No test targets this. What needs confirming is that the build still passes and that a formatter check over the file reports nothing.